The cable doctor's report is only partly translated. The user picks a language, yet check names such as "port" and "adapter", the open-failure and adapter verdicts, the fresh-port and "appeared … s ago" notes, and the status tags in each report line still come out in English. The whole report, in the GUI dialog and on the command line, should appear in the chosen language.

Today RunCableDoctor receives DoctorOptions.language, and some messages already go through TextOf. But OpenVerdict, AdapterVerdict and DoctorLine in this header take no language at all. They can only produce English, and the callers have nothing to pass even though they know the language. The test-cable dialog and runDoctor both print each check through DoctorLine(check). The port check also builds English strings inline and uses literal check names.

I'll add an int language parameter to each of the three functions, defaulting to 0, so existing callers and tests still compile. Probably 0 is English. A separate translated copy of each function would duplicate logic. Passing the parameter matches how TextOf already takes a language. Everything that prints has to forward it: AdapterChecks, the open path inside RunCableDoctor, the dialog's finished lambda, and runDoctor. Check names then come from the text table, so any code that matches a check by its English name needs a look. Tests should cover two cases: with the default language the output matches today's English text, and with another language the check names and verdict messages come out translated.